Screen readers get little from the list bar. An open group's pane is announced as a bare panel with no name. Its item buttons read as plain buttons and not as entries in a list. Blind users should hear each open group as a list named by its caption, with its items as list entries.

Today ListBar::addGroup builds a scroll area holding an inner "lbPane" widget. It lays out one QToolButton per item in that pane. Each button gets the item text as its accessible name and tab focus, and emits ListItemClick when clicked. The pane has no accessible name and keeps a generic role. Each button is reported as a push button. So a screen reader gives no sense that these are the items of one group, or which group they belong to.

I'll use the shared setAccessibleRole helper from Accessibility.h, which the music player window now uses too. With it I mark the pane as QAccessible::List and name it with the group's caption. Each button becomes a ListItem while keeping its existing name. I'm not replacing the buttons with a QListWidget, because the event filter, the tab focus and the click signal all depend on the tool buttons staying as they are. A test should check that the pane reports the List role and the caption as its name, and each button the ListItem role with its item text.